The search-index upgrade test simulates an account set made before the search index by tearing the index down with its own hand-written drop statements. Those drops duplicate knowledge that belongs with the schema code. They name indexes, triggers, tables and views by guesswork and will drift as the index layout changes. We want one schema-level way to return a database to its pre-index state, so that the test and a benchmark of the first upgrade open use the same, trustworthy teardown.

Today the test file has a helper, DropIndex, that undoes the search index in two different ways. On a server it loops over the Columns list and the kinds "Chars" and "Trgm" and issues DROP INDEX IF EXISTS against names it builds by hand. On the file engine it drops the ZlSpSearch triggers, the ZlSpSearch table, the ZlSpSearchText view and ZlSearchSeq by literal name. Every name there mirrors DDL that the schema code generates. When the names in that DDL change, the helper silently leaves pieces behind; the fts5 table gaining columnsize=0 now changes no name. I also want the same teardown in the benchmark so I can time UpgradeAccountSet on an older account set. A second copy in the benchmark would only make the drift worse.

So I am putting DropSearchIndexes in TSchema, next to AddSearchIndexes. It builds its statements from SearchIndexes() and the same naming helpers that the create path uses. The test helper goes away, and the test calls TSchema::DropSearchIndexes with the connection and dialect. The test already asserts that SearchIndexState reports no ShortKeys after the drop, and that check now pins down the schema function itself. The follow-up steps re-add goods and reopen, and should still show that the upgrade rebuilds and fills the index. While I'm in the schema code, I am also folding the repeated begin/rollback/commit blocks in CreateAccountSet and UpgradeAccountSet into one InOneTransaction helper.